Each benchmark program parses its own command-line options with a small copy-pasted lambda. Every copy looks up a name in the argument list and takes the next argument, or else a fallback. The copies should give way to one shared option parser, so all benchmarks read options the same way and a fix lands once.

In bench_search, main builds a lambda over app.arguments(). It finds the option name with indexOf and returns the following argument converted with toInt, provided the name is present and is not the last argument. Otherwise it returns the integer fallback. The other benchmarks repeat the same body, differing only in taking and returning a QString. I want a single helper constructed from the argument list, with a value(name, fallback) lookup that returns a string. A string API fits the callers that already use strings, and this one can keep its int signature by passing QString::number(fallback) and calling toInt on the result. That keeps the --records and --runs call sites as they are.

Behaviour should stay the same. A missing name, or a name given as the final argument, must yield the fallback. A value that does not parse as a number still becomes 0 through toInt, just as it does now. A test for the shared helper should pin down the present-with-value case, the missing case and the trailing-name case. Each benchmark also needs the new header included.